Every caller of ExtractionRun has to keep its own "extraction running" bool and pass it in. Each click builds a throwaway command, so the busy state lives outside the run. The run should own its running state so that a click during a run reaches the command already in progress. The benchmark needs to follow this.

Today the benchmark's WholeRun builds an ExtractionRun from window.context, window.extractionRunning, the library and the GioShell, then clicks it once. The command writes its busy flag through a reference to that bool, so every host (window, tests, benchmarks) has to supply and own one. The constructors are changing to drop that parameter, and the header is moving from core/extraction to core/commands. This file therefore has to include the new path and stop passing window.extractionRunning. The library-and-shell overload stays, so the call keeps library and shell.

The benchmark clicks only once, so a temporary command is still fine here. Unlike the test fixture, it has no need to hold the command to route a second click. HeadlessWindow probably still carries extractionRunning; it may be dead now and needs a look. A test should pin down that the row count and reports check behaves as before.